In grid columns that have word wrap switched on, numeric and date values get broken across lines. For example "2.585,92" shows as "2." with "585,92" beneath it. Only real text should wrap. Numbers and dates should stay on one line and be elided when they don't fit, so they stay readable.

Right now GridDelegate::paint checks only col.wordWrap(). If it is set, the cell's display text is drawn with Qt::TextWordWrap. Otherwise it is elided with ElideRight. That means any column flagged for wrapping breaks its text at separators, whatever the data type, and a formatted number or date gets split at its punctuation. The fix is to check the underlying field's type as well. I look up the field through m_model->fieldOf(index.column()) and allow wrapping only for String, Memo or Blob. Everything else falls through to the existing elide path. When there is no field, which is probably a custom or computed column, I keep the old behaviour and treat it as text. That needs the dataset header for Field and FieldType.

The column fitter has to agree with this rule. Its minimum width should count the widest word only for wrapping text columns. For other columns it should count the whole line, so that numbers get enough room rather than being elided at the minimum width. A test should paint a wrapping column over a numeric field and check that the output is one elided line. It should also check that a string field in the same column still wraps.